The names of the menu commands are typed out as string literals in several places: once where the menus are built, and again wherever a command is bound or looked up. A misspelling compiles cleanly and only shows up at startup as a "no menu command named …" error. Transfers also need to hold back the menus whose commands could change the image, the link, the files or the table while data is moving. That set should be stated once, next to the menu definitions, rather than rebuilt wherever a transfer starts.

Today `MainMenus` and `PopUpEdit3DMenu` spell each object name ("mnuOpenFile", "mnuPopUpCopy3D" and so on) as a literal. `frmMain::BindCommand` takes a `const char*`, looks the action up with `findChild` through `QString::fromLatin1`, and throws `std::logic_error` if nothing matches. The table bindings and `PopUpItem` repeat the same literals, and `SetRetardTableCommandVisible` carries its own `QStringLiteral("mnuEditRetardTbl")`. Nothing ties these spellings together, so a mismatch only fails when the window is constructed.

I'll declare every name once as an `inline constexpr std::string_view` in a `menu` namespace in this header. The menu specs and all the binders will refer to those. I'm not using an enum, because `findChild` needs the string, and an enum would only add a lookup table. The same goes for the two separators, whose names still exist on their items.

`BindCommand` and `PopUpItem` will take `std::string_view` and convert it with `ToQString`. For the exception message I have to build it as `"no menu command named " + std::string(name)`, because a literal can't be concatenated with a view directly. `SetRetardTableCommandVisible` should switch to the constant too. I also want to drop the "Not available yet" tooltip that `BuildMenus` sets and `BindCommand` clears. Once items are disabled on purpose during transfers, that text would probably mislead.

Next to the names I'll add the list of menus held during a transfer: File, Edit and Comm, but not Help. Help stays usable, so the user can still read the contents or About mid-transfer. Exit sits in File, so it is held as well, which I think is right. The transfer code that disables and re-enables the menus still needs a look so it reads this list instead of its own choice. A test should check three things: each name in the held list is a top-level menu in `MainMenus`, no two menu or item names coincide, and Help is absent from the held list. A window-level test should confirm that every name passed to `BindCommand` finds an action, so construction doesn't throw.